The physics sources include the OpenGL headers and contain their own drawing code. Because of that, the simulation cannot be built, linked or tested without GL. Physics should only simulate and deform; rendering, and loading the pictures it needs, should live with the drawing side.

In this file, SpringSpace includes GL/gl.h only for draw(useMaterials). That method returns early when there is no model, calls deform(), sets the colour to white and passes deformed.data() to model->draw. Cloth and SpringModel have the same pattern: triangle strips, silhouette quads and texture binding sit next to the spring maths. I will remove the GL include and draw from this file. deform() stays, so whatever renders the object can call it and read deformed itself. That rendering code probably sits in the drawing layer, and it still needs a look to confirm the call order survives: deform, then draw.

The out-of-line constructor and destructor go into the header as one-line inline bodies, calling reset() and SpringObj::release(). That matches how SpringChar is already written. Cloth's texture load is being pulled out of the physics init in a similar split. A test should build and link this file without GL. It should also check that deform() still fills deformed as before, and that a freshly constructed SpringSpace is in its reset state.